The memcpy-baseline timing loop lives only inside the effect benchmarks' TimeRoutine. There, the picture is restored with a memcpy before each run, and both the copy and the run are timed to report memcpy_ms and vs_memcpy. Other benchmarks that want the same baseline would have to copy this loop. The loop should be shared from the common bench header so every benchmark reports these figures identically.

Right now TimeRoutine does all of this inline. Each iteration pauses the benchmark timer, restores target from source with a memcpy of PixelCount() * sizeof(Color32) bytes, and times that with Clock. Then it resumes the timer, times run(target), and calls ClobberMemory after both steps. At the end it sets memcpy_ms as an average over iterations and sets vs_memcpy to copy_seconds / run_seconds. Only TimeRoutine uses Clock and SecondsSince from the bench namespace. I want this loop in the shared header next to SecondsSince, so other benchmarks can reuse it without copying it.

I'll write it as a template over the picture type and the callable. The header then doesn't depend on Bitmap32, and the copy size comes from sizeof(*source.Bits()) instead of a hard-coded Color32. The only requirements on the picture are Bits() and PixelCount(), and source and target must be the same size, which the comment has to say. The header needs <cstring> for memcpy.

TimeRoutine shrinks to a single call followed by SetBytes, and its Clock and SecondsSince using-declarations go away. The counters should keep their names and values so existing result comparisons still hold. A quick check should confirm that memcpy_ms and vs_memcpy still appear and stay in line with earlier runs.